The end-to-end tests let net-snmp keep its state in the machine's /var/lib/snmp. On a fresh machine, the first tool run creates cert_indexes there and reports it on standard error, which breaks tests that expect empty stderr. Each test's net-snmp state should stay inside its own temporary folder.

Today the header's KeepNetSnmpToolsIn returns nothing. It only sets MIBS to empty and SNMP_PERSISTENT_DIR and SNMPCONFPATH to the given folder, and it assumes net-snmp will set up that folder itself. The first run therefore still makes cert_indexes and says so on stderr. The MIB module test sets only HOME, SNMPCONFPATH and MIBDIRS, so its tools fall back to /var/lib/snmp. The robustness test never redirects the agent's net-snmp state at all. I want the folder prepared ahead of time with a cert_indexes subfolder inside it, so the tools find nothing to create and stay quiet.

I'll add a separate MakeNetSnmpStateDir because the MIB test passes variables through an env list instead of setenv. It needs the folder preparation without the process-wide environment change. It makes the folder and then cert_indexes with mkdir at mode 0700, and treats EEXIST as success so a second call is harmless. It creates only those two levels, so the parent folder must already exist. KeepNetSnmpToolsIn now returns that result, and every caller asserts it. The new version test that expects empty stderr is one case this protects.